Two report messages mislead or risk data today. When an office conversion fails, the dialog opens with "File export … requires OpenOffice.org to be installed" and puts the suite's own reason at the very end. Often the suite is installed and only the reason matters, so the reason should come first and the install advice follow it. The "Take care, this file already exists" question should make No the default, so pressing Enter replaces nothing. The report tests must check both. Their stub converter must also keep holding the right reports now that targets no longer carry the user's file name.

Right now a failed conversion builds its message from the generic install notice, then a blank line, then "Reason given by the office suite: " and whatever the bridge reported. The test in AFailedConversionSaysSoAndOpensNothing pins that order: it checks that the message starts with the notice and ends with "no-converter is missing". Seen from the user's side, the order is backwards. The notice says the suite must be installed and points to Help. But a suite that runs and then refuses, here because a converter is missing, is installed. The useful line is the last one, below text that sends the reader off to reinstall.

I want the cause first, then a blank line, then the install advice as it is now. The test should state both ends exactly. The message starts with "Reason given by the office suite: ". It ends with "no-converter is missing", a blank line, and the whole notice down to "Please see Help to install OpenOffice.org.". Then the join is covered and not just the two pieces. Other tests only ask whether the notice appears: the extension test in this file and the comparison dialog test elsewhere. Those checks have to loosen from startsWith to contains. The comparison one keeps the leading blank line, which shows the notice now comes after something.

The overwrite question in AnExistingFileIsReplacedOnlyAfterYes already answers No and checks that the file keeps its 3 bytes. That proves the No answer works, but not what Enter does. I'd have the seam record the default button of each question, as the MessageDefaults that other tests are starting to use. Then I can assert that the default here is QMessageBox::No. The same idea holds for the save-over question and the moved-file question in other suites, where the default should be Cancel. Whether the seam already stores defaults, or how it fills them, still needs a look.

The bigger change is the test bridge in ReportCommandsWithBridge. The bash stub holds a conversion when the target path contains "hang", or when a "hold" file sits beside it. That only works while the target the suite sees is the user's own path. If the suite writes into the work folder under a name of its own, the "report-*" files the escape test already checks for, then "hang" never reaches the stub. Keying on the file name of a temporary I don't control would be fragile. So the stub should read a fourth tab-separated field, the project title, and hold when the title contains "Held". This probably means the request line the bridge receives has to carry that title, and that needs checking on the sending side.

StartHeldReport then retitles the user document to "Held" before it triggers the report. A matching Release retitles it to "Released". The comment should say plainly that every report of that project is held, but not the suite's preparation. That second point is why the "hold" file stays as the other switch. A title persists across reports, so the escape test has to call Release before its follow-up report to after.docx. Otherwise that report would hang too and the test would time out waiting.

The tests should pin these points. The stub's title field decides holding. Cancelling a held conversion leaves hang.pdf alone, with nothing left in the work folder. After Release the next report converts and opens. The class comment needs rewording so it names the title rule in place of the file-name rule.